The replay format has changed, but newly written replays still declare the old version number, so an older reader could misread them without noticing. Recordings should declare the new version, and the board should name and take both signed formats it now accepts, 2 and 4.

Today an unsigned replay's header opens with "# corvanet replay 1", and signed replays are format 2. The board refuses anything else with "the board takes signed replays (format 2) only". The file's content has changed, probably around how the final state's hash is written, so keeping the old numbers would let a reader built for the old layout accept a file it can't interpret correctly. Guessing the format from the content instead would be fragile, and an explicit number is what readers already check first. So I bump the pair together: unsigned becomes 3 and signed becomes 4. That keeps the existing pattern of an odd number for unsigned and an even number for signed.

Signed format 2 files should still be accepted where they were before. That is why the board's message and the identity and verification comments now say "formats 2 and 4" or "signed formats", not a single number. The tests here need the expected kBestHeader and kLastHeader to read "# corvanet replay 3" while the game, seed, frame and score lines stay as they are. The board and submit tests need to expect the new refusal text word for word. I still need to check that the reader refuses unknown version numbers and keeps reading format 1 as before.